Each received packet reads the registered source-data callback twice: once to decide whether to call it and whether to queue the packet, and once more when calling it. If the application changes or clears the callback mid-stream, one packet can mix two registrations. Each packet should use a single consistent reading.

Today `hand_on` and `Player_InputMediaData` take a snapshot of callback, continue flag and user pointer with `p->cb_source.get`. They then call `Player_SourceDataCallback`, which calls `get` again and uses that second copy. So the continue decision can come from one registration while the callback and user pointer come from another. The extra read is also wasted work on every packet. I will pass the caller's snapshot into a file-local helper that only classifies the stream type and calls it. A first byte of 0x47 means TS, 0x80 to 0xBF means RTP, and anything else is logged and skipped. This replaces the public function.

The old `SN_ERR_UNKNOWN_STREAM` return was ignored at both call sites, so the helper can return nothing. The declaration comes out of this header. I still need to check for other callers, such as the device SDK play ports, before I delete it. The `record_packet` wrapper only forwards to `Player_RecordPacket`, so I inline it. A test should swap the callback while packets flow and check that each delivery uses a matching callback and user pair. It should also check that a packet with an unknown first byte reaches no callback but is still queued when the continue flag is set.